Two things go wrong while a handler holds the event loop. First, a stalled transfer (a download the client stopped reading, or an upload it stopped sending) is never closed at its idle time as long as other clients keep asking, because each hold restarts its idle time in full. Second, at the connection cap, connections that opened during a hold and sent nothing can push out clients whose requests already sit unread in their sockets, including kept-alive clients. A stalled client should close about one idle time after it stops, and no request that has arrived should be dropped to make room for empty connections.

Right now the idle limit lives in the socket: `bufferevent_set_timeouts` with `idleSeconds` for both read and write. `postpone`, which runs after another connection's handler held the loop, moves the deadline on by `held`. It cannot do the same for the idle time, because the bufferevent never says when that time began, so it sets the timeouts again from scratch. A client that stopped reading a download therefore gets a fresh idle period after every hold. If another client asks often enough, the stalled one stays open until its deadline, and for a large transfer at the least rate that deadline is far away. I want the idle time to move on by exactly the held time and no further.

To do that I keep the idle time myself. I add an `idle` timer, a `lastProgress` time point, and evbuffer callbacks on the input and output buffers. The input callback records added bytes and the output callback records bytes the client took. When the timer fires it checks how long the connection has been quiet. If that is at least the idle time it closes the connection; otherwise it schedules itself for the remainder. Then `postpone` only needs to add `held` to `lastProgress`, and the answer path sets `lastProgress` to now where it used to reset the socket timeouts. I also factor the timeval arithmetic into a `schedule` helper that rounds up to the microsecond, so a timer never fires slightly early and then has to reschedule. The destructor has to remove both buffer callbacks before it frees the bufferevent.

The eviction problem has two causes. `evconnlistener` accepts in a burst, so newcomers that piled up during a hold can be taken in before any open connection's bytes are read. And `evictable` ranks a waiting head only by `waitingSince`. A kept-alive client that sent its next request during the hold looks older than the empty newcomers and is evicted first, with its request unread. I replace the listener with my own persistent read event and an `accept4` loop that takes at most `kAcceptsPerTurn` per turn, so reads get turns in between. The loop retries on EINTR and ECONNABORTED and stops on anything else, which is probably EAGAIN.

Standing becomes a rank plus a time. Lingering goes first, then Unused (never sent anything), then KeptOpen (answered before, nothing of the next request yet), then HoldsRequest (head bytes arrived, or a body under way). Two flags drive this. `arrived` is set from input, and also in `waitForHead` when pipelined bytes are already buffered. `answered` is set when an answer is queued. A HoldsRequest connection is a candidate only if the newcomer itself has bytes waiting, which I check with FIONREAD. This goes in a new `makeRoom`.

Ranking alone is not enough, because a candidate may have a request sitting unread in its socket. So before closing the weakest candidate I check its socket with FIONREAD. If bytes wait there, I mark it `arrived`, skip it, and look for the next one. Lingering connections are exempt from this check: their incoming bytes are discarded anyway and should not protect them. If nothing qualifies, the newcomer's socket is closed. The token and field-value checks move out to a shared header, which the new include reflects, and the header comment on `maxConnections` needs updating.

Tests should pin down three things. First, a download no longer taken and an upload no longer sent both close within a few idle times while another client is served every 300 ms, and that client gets its answers. Second, with the cap full when a sleeping request begins, requests sent during the hold are all answered. This must hold both on connections kept alive from before the hold and on connections opened among empty newcomers. Third, the empty newcomers are the ones that make room.